The C++ sources and tests are formatted by hand, and the style varies from file to file. Some functions sit on one line and others do not. Brace initializer lists are written both with and without inner spaces. Continuation lines are aligned in different ways, and some lines run far past the width used elsewhere. The code should follow one consistent, tool-enforced style everywhere, so that reviews show real changes and not layout noise. Behaviour must not change at all, and every string and test value must stay exactly as it is.

At the moment every file carries whatever layout its author picked. In the spreadsheet reader tests, the `data` helper is a one-line function. The expected-cell tables are packed brace lists with no spaces inside the braces. `sheetXml` aligns its continuation under the `return` expression. Several lines are much longer than the rest, such as the `badShared` declaration, the entity-expansion worksheet string, and the loop that builds the 300-row `many` buffer. The reader source has the same mix: a one-line `fail`, one-line constructors with their initializers inline, a `text` override squeezed onto one line, and a `has` accessor spread over four lines where it could fit on one.

The cause is plain drift. Nothing enforces a layout, so each edit adds another variant. Fixing a few lines by hand would not last. I want one formatter configuration applied to the whole tree in a single pass, so that later changes can be checked against it automatically. The style I am settling on has these rules. Braced lists get spaces inside the braces. Short free function bodies still go on their own lines. Constructor initializers break before the colon and use a leading comma on each line. When a declaration is too long, the `=` moves to the continuation line. Continuations get a fixed indent rather than alignment under an opening token. Trailing comments are no longer column-aligned, so the second comment on the `.xls` dimension patch loses its padding.

I am choosing a whole-tree reformat over touching only the files I happen to be editing. A partial pass would leave the mixed state in place, and the next person would reformat on top of their own change, which puts noise in their review. One commit with layout changes only is easy to skip in blame and easy to check: it should compile to the same thing.

The delicate part is string literals. The formatter does not split literals, so a few over-long ones have to be broken by hand. Examples are the relationships XML in `kRels` and the inline-string worksheet in the entities case. I will split them as adjacent literals and keep every quote, space and escape, because the compiler joins adjacent literals back into the same bytes. For instance, the space after `Id=\"rId1\"` has to stay at the end of its piece, and the space after `r=\"A1\"` likewise. Where the reader builds a failure message with chained `.arg()` calls, only the line breaks move. The text and the argument order stay the same.

The other changed files need the same treatment: the catalogue tab tests with their nested `Case` tables and the starter-set consistency test. In the nested tables, the grouping of braces must still give the same rows and the same expected tree lines. The lines are only reflowed, not reordered.

For verification, the existing test suite is the check. Every test should pass without any change to what it asserts: the cell tables, the number-text cases, the list of refused files with their reasons, and the control-tree labels. A run of the formatter in check mode should then report nothing, which confirms that the tree really matches the configuration.